Writing a graph index to disk should go section by section rather than needing the whole index image assembled first. The file must still match the in-memory layout byte for byte, including the padding after odd-length sections, so readers keep opening it unchanged.

As I understand it, the index has one in-memory layout: a header and offsets, then each section with padding after it. Writing the file piece by piece creates a second path that has to agree with that layout on every offset and every padding byte. The place they are most likely to drift is padding after a section whose length does not land on the alignment boundary. Rather than describe the format twice, I treat the in-memory bytes as the reference and check the streamed file against them, so any mismatch shows up as a byte difference.

The test should write the records and graph of an existing index along with two extra sections of odd length, a short snapshot string and thirteen 's' characters. It then compares the file's text with the laid-out bytes for the same inputs. Equal bytes alone do not prove the layout is valid, so the test also reopens the index and reads the snapshot section back.